When the harness drives a payment road with --road, it always works the wizard with the mouse. Nothing shows whether a cashier with only a keyboard could get through the same road: Tab, typing, Space and Enter. I want a way to run a road by keys alone, so that a dead end for keyboard users shows up in a scripted run before a real terminal meets it.

Today main() parses --plugin, --terminal, --service, --data, --delay, --road and --screenshots. For a scripted run it builds a RoadDriver on the wizard, sets the reply wait, can set a screenshot folder, and starts it. The driver has no keyboard mode, so I will give RoadDriver a setKeyboard(bool) and pass it parser.isSet on a new --keyboard option. That switch only means something when a road is being driven, so, like --screenshots, it must fail with a plain "--keyboard needs --road" message when there is no road. The header line that names the road will say ", by keyboard" so the log shows how the run was made. I could have made a separate command or a second driver class, but one flag on the same driver reuses the same road and the same check of the end state. The real key-driving logic lives in RoadDriver and still needs work there.

A keys-only run also exposes pages that cannot be used by keys. The template list only chose a row on a click. It needs an event filter so that Enter or Space on the current row chooses it. Enter on the row that is already chosen has to go on to Next. The list delegate also needs a visible focus frame. A test should check that --keyboard without --road fails, and that a road driven by keyboard reaches the same end as a mouse run.